When start-up fails, for example because the database path is unusable, the error message can appear hidden behind the splash picture. The user sees only the splash and cannot read or answer the message. Any message raised while the splash is up must be visible above it.

Today TSplash is a frameless, stay-on-top style splash window that closes itself only when its timer fires after Interval. Any message box raised during start-up, such as a database error, opens while the splash is still shown and can end up underneath it, so the user waits on an invisible prompt. The cleanest fix is a hook in the message-box layer that runs before every box, whether a real dialog or a test responder. The splash installs a hook that clears itself and closes the splash. Adjusting window flags or raising the dialog would not help when the splash insists on being on top. The message code runs the hook only on the GUI thread, because closing a widget from another thread is not allowed.

The splash can be destroyed before any message appears. Its destructor must therefore clear the hook, so that a stale lambda never calls close() on a dead widget. That means TSplash needs a declared destructor. A test should break start-up by putting a folder where the database file should be, install a responder, and check that no visible splash remains when the message arrives.